The chain move and chain rewrite crash tests each repeat the same block: run the operation stopped at a given step, end the stop as a kill or one of three kinds of power cut, then reopen the block file once so it recovers. Keeping these copies in step is error-prone. One shared way to run "crash at step N, end it this way, reopen" is wanted, so that every test covers every ending the same way.

Today each test loops `mode` from 0 to 3 by hand. Inside, it builds a `CCrashSim`, calls `Arm(stop)`, runs the operation, and maps mode 1 to `PowerCut(Cut::DropAll, 0)`, mode 2 to a Tear with a per-test seed, and mode 3 to Reorder. Mode 0 is a kill, so nothing is cut. After the sim goes out of scope, the test opens a `CBlockFile` read-write and exclusive, then closes it, so recovery runs. The literal 4 and the mapping from number to cut are copied into each test. That is the real hazard: adding an ending or changing the order would mean finding every copy.

I'll move the mapping into `CCrashSim::End(how, seed)` and add a `kEnds` count next to it, so the number of endings is kept in one place. The arm, run, end and reopen sequence goes into a `CrashThenReopen` helper in the crash-loop support header, which takes the operation as a function. Each test keeps its own seed expression (`stop * 7 + 3` here, `stop * 5 + 1` in the rewrite test), so the torn sectors stay the same as before. The sim must be destroyed before the reopen, as it is now. The assertions don't change. The tests should still pass for every stop and every ending, and the trace label changes from "mode" to "ending".